When the sysop presses a key at the local console in the same instant that a key arrives from the caller, the line input routine should not lose either one. Today keys that land together, especially when one of them is Enter or a sysop command key such as Up, Down or F8, can apparently be dropped or handled out of order. The wanted behaviour: the sysop's key is served first, the caller's key stays waiting for the next read, time adjustments still apply, and F8 still ends the visit with the closing message even while the caller's Enter is pending.

The existing test shows that sysop keys and caller keys arriving at different moments merge into one input line. What it does not cover is both sources being ready during the same pass of the read loop. I suspect the loop takes a key from one side and then, when that key ends the read or is a command key, returns or moves on without keeping the other side's key. The caller's key could then be consumed and thrown away instead of staying on the line. I still need to check exactly how the keyboard and link are polled in one pass. The fix I want is a fixed order: serve the local key first and leave the remote one queued for the next pass. I prefer that to handling both keys in one pass, because a sysop Enter has to end the read with whatever line exists before the caller's character is added.

The edge cases are where one key ends the read. If the caller's "5" then Enter arrives with the sysop's Up, the first line must be "5" and TimeAdjust must come out at -5. Down with the caller's Enter gives an empty line and +5. A sysop Enter with the caller's "x" must give an empty first line, and "x" must then begin the second line. A plain character from each side gives "yx", with the sysop's character first. F8 with a pending caller Enter must still throw ProgramEnd and send the "Thank you for using " text with DropFileKind set to 9.

I will put the four simultaneous cases in one table-driven test. Each case calls SetUp again, resets TimeAdjust, and does two Read(2, 1) passes, so the second line shows whether the leftover key survived. F8 gets its own test because it ends the visit rather than returning a line. The table needs std::function, so the file also has to include <functional>.